The XML escaping rules for document text and attribute values are only checked against a hand-picked table of cases. Nothing proves that every one of the 256 byte values comes out as XML that a real reader accepts and reads back as intended. A single byte left raw could break a whole saved document, or quietly change what it says. I want a test that walks every byte value, in element text and in an attribute. It should pin down exactly what each byte is written as, and confirm that a standard XML parser reads each one back as the character that byte stands for.

The escaping code has two entry points, escape_xml_text and escape_xml_attribute. The existing escape_table test and its neighbours check chosen inputs against expected strings. That shows the rules do what I believe they do. It does not show that what they produce is well-formed XML, or that a reader turns it back into the same characters. The gap matters most at the edges: the control bytes, CR, TAB and LF, the quote character, and the high bytes that start no UTF-8 sequence.

I want an exhaustive test. For each byte from 0 to 255, I put the byte alone between two letters, "x" and "y", so it never joins a multi-byte sequence. The test states the exact form each function should write and checks both functions against it. It then builds a one-element document with the escaped string both as attribute a and as the text content, and parses it with Expat. Pinning the exact form catches changes in the rules. The parse catches anything that is not well-formed or that reads back differently. A second, hand-written reader would prove nothing, which is why I use a real one.

The expected forms follow the rules as I understand them. A byte at 0x80 or above becomes a numeric character reference to its ANSI code point, from ansi_byte_code_point, and reads back as that code point in UTF-8. The three markup characters &, < and > become entity references in both places. The double quote stays literal in text but becomes &quot; in an attribute. CR becomes &#13; everywhere, because a raw CR would be normalized to LF by the reader. TAB and LF stay literal in text but become character references in an attribute, because attribute-value normalization would turn them into spaces. The other bytes below 0x20 cannot appear in XML at all, so they are written as U+FFFD and read back as U+FFFD. Everything else, including DEL, stays as itself.

For the reader side I need a small helper that runs Expat with a start-element handler and a character-data handler. It collects the text and the value of attribute a, and reports whether the parse succeeded. The start handler looks the attribute up with find_attribute. I need to confirm that helper is reachable from this test file, and probably it already is. Character data can arrive in pieces, so the handler appends rather than assigns. I also need a small UTF-8 encoder for the expected reading of the high bytes. Three bytes suffice, since the ANSI code points lie below U+10000. The test also needs expat.h, so the test target has to link against Expat. The build setup still needs a look for that.

Wrapping each byte in BOOST_TEST_CONTEXT makes a failure name the byte. I use BOOST_TEST_REQUIRE on well-formedness, because comparing the read-back text of a document that did not parse would only add noise. NUL is covered here too: it is a byte inside a std::string, so it takes the replacement path like the other control bytes.

This file's escaping test says nothing about the callers that draw documents or store names. Those have their own every-byte checks, so this test should stay about the two escaping functions and what an XML reader makes of their output.